Adding a line to the list file is not safe when two instances press at once, or when a shell appends to the same list. Nothing keeps writers apart, and a failed append takes back too much. It cuts the file to its old length or deletes it, even if another writer added lines since. A list reached through a dangling symbolic link is created, but a failure then leaves it behind empty. Appends from several instances should queue, and undoing a failed append must never lose anyone else's lines. A termination signal must not cut an append or its undoing in half.

Today appendToFile calls openForAppend. That tries the existing file first, then an exclusive create, and if that meets EEXIST, a plain O_CREAT open. It then writes everything with writeAll and fsyncs. On failure it unlinks the file if `created` is set, or truncates back to the size seen at open. Nothing serialises writers. The stored size may be stale by the time of the write. If another writer appended in between, the truncate cuts its lines away, or the unlink removes a file that now holds them. The dangling-link case takes the plain O_CREAT branch. There `created` stays false, so a failure truncates the new target to zero rather than removing it, and an empty list remains.

The first thing I want is an exclusive flock on the open descriptor, waited for in a loop. EINTR keeps waiting unless a termination is requested, which ends in a Cancelled FileError. Some network and FUSE file systems refuse locks with ENOLCK, EOPNOTSUPP or EINVAL, and there the append should go on without a lock rather than fail. A cancelled wait holds no lock, so it must not remove a file it created, because another writer may own it by then. Once the lock is held, I fstat again. A press that failed while this one waited may have unlinked the file (st_nlink of zero), and appending to an orphan would lose the line. In that case the whole open is tried again.

For the dangling link I resolve the chain of symbolic links by hand with lstat and readlink. Relative targets resolve against the link's directory, and I stop after 40 hops or on an oversized target. Then O_CREAT|O_EXCL goes to the final missing name, and I know for certain this press made that file. If the exclusive create meets EEXIST because someone made it meanwhile, I loop back to the plain open, and after a bounded number of attempts I let the error through. I considered keeping the O_CREAT fallback, but then ownership of the new file is unknowable, and that is exactly the bug.

I will replace writeAll with an explicit write loop. With O_APPEND every write lands at the end, so after each chunk the lseek position minus the bytes written tells me whether the chunk followed my previous bytes. If it did not, a writer that took no lock got in between, and I must not undo anything. The takeBack step runs only when every chunk was contiguous and the file size still equals where my write ended. It unlinks the created file only if the name still points at the same device and inode and my write began at zero. Otherwise it truncates to the start. Any error from that undoing is ignored, because the write's own error is the one to report. A lock-free writer can still slip in between the check and the cut, and I will say so in a comment rather than pretend otherwise. A TerminationGuard around the whole append lets a signal take effect only after the append or its undoing.

The copy code (copyContents, PendingCopy, publishExclusive, copyToTitle) comes out of this file, along with the cstdlib and system_error includes it needed. The tests still exercise the copy, so I need to check that copyToTitle is still declared and built somewhere. The new code needs sys/file.h for flock and climits for PATH_MAX.

Tests should pin down several behaviours. A failed first write through a dangling link leaves no file at the link's target. A failed write leaves earlier lines intact, and also leaves lines another writer appended before the failure, using the fault-injection seam to fail write or fsync and run an append in its `before` hook. Two concurrent appenders both land whole lines. An unlinked list file while waiting leads to a fresh file rather than lost lines. The device and FIFO cases should still fail at once as NotRegular.